The benchmark programs each carry their own copy of the same median helper that sorts a list of timings and picks the middle value. The startup benchmark and the download benchmark define it identically in their anonymous namespaces. I want a single shared definition that both benchmarks use, so the statistic is computed the same way everywhere and a fix only has to be made once.

In the startup benchmark, `median(QList<double>)` sits in the anonymous namespace. It takes the list by value, runs `std::sort` on it and returns `values.at(values.size() / 2)`. That is the only reason the file includes `<algorithm>`. The download benchmark has a word-for-word copy. I'll move the function into a header shared by the benchmarks, probably `median.h` next to `loopbackserver.h`, and include it in both files. Then I'll delete the local copies and drop `<algorithm>` from this file.

I'll keep the behaviour exactly as it is: sort a copy and take the upper-middle element. For an even count that gives the higher of the two middle values, not their average, and I don't want benchmark numbers to shift just because of a move. An empty list still ends in a failed `at` call. Callers presumably always pass at least one run, but I'll check that before relying on it. The header needs its own `<algorithm>` and QList includes and a non-anonymous, probably inline, definition so that several translation units can include it. I should also check that the download benchmark still includes whatever else it got through `<algorithm>`. While I'm here I'll rewrap a few long lines to the formatter's width, which changes nothing at runtime. A test, if added, should cover an odd-length list, an even-length list (expecting the upper middle) and an unsorted input.